The YUV conversion test file, like several neighbouring test files, does not match the project's current formatting rules. Its includes are not in alphabetical order. Some calls and tables are wrapped for a narrower line length than the rules now allow, and a few trailing comments and initializer lists are aligned by hand. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want the file to be exactly what the formatter produces under the current rules, with no change to what any test checks.

The test file builds frames, converts them through `ConvertYUV2Bitmap` under each `PathSelection`, and compares the bytes against a reference. None of that logic needs to change. The problem is only layout. The include block puts `kernel_choice.h` ahead of `display.h`, which breaks alphabetical order. Several call sites, such as the `ConvertYUV2Bitmap` calls in `Frame::Convert` and in `OnlyTheLowBitsOfTypeAndSizesCount`, the `AssertionFailure` stream in `SameBytes`, and the `seen->set` expression, are broken across lines at a width narrower than the formatter now uses. The formatter would therefore re-wrap them. The companion test files show the same pattern, so this is one consistent pass and not a one-off.

The cause is that the formatting rules moved, probably to a wider line length and sorted includes, while the test sources kept their old hand-wrapped shape. The fix is to run the formatter and accept its output, not to adjust lines by hand. A hand edit would drift again the next time someone formats the file. Accepting the tool's output makes a later format pass a no-op, and only then does a format check stop flagging these files.

Some of the results look a little odd but are still what the tool produces, and I keep them as they are. The `cases` table in `WorkedPixels` becomes three entries per row with column alignment. The `sizes` table loses some of its hand-padded spacing. The trailing comment in `RowsAreStoredBottomUp` loses its extra alignment spaces. The `shapes` initializer in `AgreeOnEveryYuvTripleForEveryCode` moves onto its own line after the brace. In the related comparison tests, the nested ternary inside an `ASSERT_EQ` is split one branch per line, and a few long lines that now exceed the limit get wrapped, not joined. I don't fight any of these with format-off markers. Those would defeat the point of the pass.

The main risk in a reflow like this is silently changing data. For the initializer tables I check that every entry survives, in the same order, with the same values. The nine worked-pixel cases keep their Y, U, V and BGR triples. The eleven preset sizes stay the same. The six header-only cases still include the `TYPE_YUV420, 8, 1` entry. In the double-size refusal table in the other file, the `1920, 1080` and `32768, 2` entries end up sharing a line, and the `32768, 2` entry keeps its trailing comment next to it. Reordering includes carries its own small risk. If any of these headers depends on another being included first, the new order could stop compiling, so I build every touched test file after formatting.

Nothing else in the project has to change for this file. The sibling test files get the same treatment in the same pass, because leaving them half-formatted would keep the format check noisy. I am not changing any production source as part of this.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every parameterised `ConvertYuv` case, the `AllPaths` exhaustive and random-frame agreement tests, and the comparison and double-size image tests must all still pass with identical expectations. I also rerun the formatter over the result to confirm it is idempotent. Running it a second time should produce no further changes.